Error descriptions currently come out in Chinese for locales such as zh_SG or zh_Hans_HK. The error-description code already chooses the Chinese table only for Simplified Chinese locales like zh_CN, but the bundle lookup then applies its own locale preference on top. That wider rule is right for the dialogs and wrong for these texts. Those locales should get the base (English) descriptions. The dialogs' behaviour and the existing string lookup should stay as they are.

Today LocalizedStringForKey asks SearchFolders for its folder list whenever the table name has no '/'. SearchFolders works out the preferred localization itself from Locale::CurrentLocaleIdentifier, then tries that folder, then Base.lproj, then en.lproj. GetErrorCodeLocalDesc has already made its decision: it swaps to the zh-Hans bundle only when IsChineseLocale holds. For the base bundle under zh_SG, though, the lookup still finds zh-Hans.lproj through the dialogs' preference, and it answers in Chinese. The cause is that the locale preference sits deep in the folder search and no caller can override it.

I will move the preference out of SearchFolders and pass it in as a parameter. I'll add an overload of LocalizedStringForKey that takes the localization explicitly. The existing three-argument form forwards the current locale's choice, so the dialogs keep their behaviour. PathForResource also passes the current localization. An empty string has to mean "no preferred folder": the loop in SearchFolders should then end up with only Base and en. It probably needs a check that an empty name does not build a stray ".lproj" path that happens to exist, because the loop uses the value as it comes. I could have added a flag to skip the locale, but naming the localization is more general, and the test can use that form directly.

The error-description caller then passes "". Tests should check that under zh_SG the default form still gives Chinese and the "" form gives English. They should also check that an explicit "zh-Hans" works under the C locale and falls back to Base for missing keys. The locale cases should include zh_SG, zh_Hans_HK and zh_Hans_SG, all of which must not read the Chinese table.